The virtual audio device's header leaves behaviour undocumented. It does not say when a new byte rate takes effect, what opening twice returns, or which error code each injected failure produces. Tests written against it have to guess. The header should state these contracts so callers can rely on them.

The header comment already explains the timing model: at virtual time t ms, floor(t * bytesPerSecond / 1000) bytes of time have passed, and the recording holds 128 while the device runs dry, is paused or is closed. It also says bytesPerSecond is that of the latest open. It does not say whether a rate change reinterprets the bytes already counted or only applies from then on. It does not say what a second waveOutOpen returns while the device is open. The failure-injection setters RefuseOpen, RefusePrepareNumber, RefuseWrites and the format-query refusal name the call that fails but not the code it gives back. Anyone checking results in a test needs those codes.

I am only documenting behaviour here, not changing it. A rate change takes effect from that moment. A double open fails with MMSYSERR_ALLOCATED. Refused opens give MMSYSERR_ALLOCATED, refused prepares MMSYSERR_NOMEM, refused writes MMSYSERR_ERROR, and refused format queries WAVERR_BADFORMAT. I still need to check each of these against the implementation so the comment does not promise something the code does not do. Tests could pin each code down, along with the rate-change boundary in the recording.